The test that checks an event sent under its own name goes out once builds its PluginResourceEvent as a default-constructed object with fields set one by one. The wanted form builds it in a single step with all three values, as a const, so it cannot be half-filled or changed later and reads consistently with how events are built elsewhere.

Right now AnEventSentUnderItsOwnNameGoesOutOnce default-constructs a PluginResourceEvent and then assigns uri, eventType and data in three separate statements before handing it to SendEvent. That leaves a mutable local that is briefly incomplete. Probably PluginResourceEvent now takes (or always allowed) brace initialization in the order uri, eventType, data, so I can build it in one const expression with the same three values: the inventories/7/champions URI, PluginResourceEventType::Update and ThingValue(1, "one").

I prefer the single const initializer to a helper factory because this is one test and the values are what the test is about. They should sit right where the event is declared. If the struct's member order or constructor differs, the braces will bind the wrong fields, so I still need to check the declaration. The assertions stay as they are: SendEvent under "OnJsonApiEvent_kel-champions_v1_inventories" does not fail, and exactly one event is published. Any other tests that fill an event field by field may need the same treatment.